The lazy JPEG frames are built on one thread and then mapped, copied out, shared as sub-views and freed on other threads: the streaming thread, whichever thread reads the frame store, and whoever drops the last reference. None of these crossings is declared today. Our cross-thread hand-over checking therefore cannot tell a deliberate pass of a frame from an accidental shared use. I want every point where a lazy frame or a view of it changes threads to be declared, consistent with the other pipeline pieces, so that these paths can be checked rather than flagged or silently missed.

Right now newLazyJpegBuffer allocates a LazyJpegMemory, initialises its GstMemory and appends it to a fresh buffer. From then on it travels through GStreamer refcounting to other threads. lazyMap decodes it on first map under decodeMutex. writeLazyJpegCoveringBottomUp reads width, height and offset to write the pixels directly. lazyShare builds a read-only view on the parent. kestrix_lazy_jpeg_free deletes it from whichever thread drops the last ref. The mutex and the atomic decoded flag cover the decode itself, but nothing records that the object was passed between threads on purpose.

The plan follows the same pattern I'm applying to the grabber tap, the zoom state, the decoder element and the recording gate. I hand over at creation: the frame right after gst_memory_init in newLazyJpegBuffer, and the view right after its init in lazyShare. I declare a scoped use wherever the frame's fields are read on another thread, in lazyMap and in writeLazyJpegCoveringBottomUp. I take the object back in kestrix_lazy_jpeg_free just before the delete, since that is when every thread that used it is finished.

One could wrap only the decode, since that is what the mutex already guards. But writeLazyJpegCoveringBottomUp reads the frame's fields outside that lock, so it needs its own use. In lazyMap I place the use before taking decodeMutex so that it covers the whole call.

There are a few subtleties. Both users go through frameOf, which probably resolves a view to its parent frame, while free goes through lazyOf, the memory actually being freed. So each view is handed over and taken back on its own, and uses land on the parent. In writeLazyJpegCoveringBottomUp the use comes after the allocator check, so non-lazy memory is never declared.

A test should build a lazy buffer on one thread, then map it and write it out on another. It should also share a trimmed view, and release the buffer and the view from a third thread. Under the checker this should produce no reports, and the frame should still decode exactly once.